While the game is paused, it still redraws and presents the whole screen every 25 ms, yet the picture only changes when "PAUSE" blinks on or off. Between blinks the loop should sleep, while the blink rhythm and the reported frame rate stay the same as if every frame had run.

Today PauseScreen steps PauseBlinkTimer modulo a hard-coded 40 and draws "PAUSE" while it is below 20. So the picture is the same for twenty frames in a row, but each of them is fully blitted and presented. The main loop needs to sleep through those still frames. For that it has to do two things outside PauseScreen: step the blink for each frame it skips, and know how many frames remain before the picture changes.

I'll pull the step into AdvancePauseBlink, so PauseScreen and the loop's skipped frames go through one path. I'll also add PauseBlinkSteadyFrames, which returns half − 1 − timer % half, where half is PauseBlinkPeriod / 2. The visibility test then uses the same named half-period rather than 20. The edge to get right is the last frame of each half: there the count is 0, so the loop must draw the next frame and not skip it. The loop side probably only asks for this count while paused with no key held. A test should show that a paused run with resting presents far fewer frames than one without resting, yet ends with the same blink timer and FPS value.